When the repeater forwards to a numeric address, it still parses that address text again for every client it accepts. The destination does not change while the repeater runs, so the parse should happen once when it starts. This cuts work per connection on busy relays.

Right now notifyOnAccept calls parseNumericAddress on forwardHost and forwardPort for every accepted client. If that succeeds, it connects with the result. If not, it falls back to lookUpDestination. The host and port are set only in start, so each later parse gives the same result. I'll parse once in start and store the result in an optional SocketAddress member, numericDestination_, in the header. notifyOnAccept then just checks whether it is set. A host name still goes through lookUpDestination for each client, which is deliberate, because a name's addresses can change over time. I considered resolving names at start too, but that would pin a changing answer, so only addresses get cached.

start has to reset the optional before it parses. Otherwise a restart with a host name would keep the address from the run before. I reset it before listenSocket.Create, so it is cleared even when that fails. A test should cover three things. A numeric destination should still connect without a lookup. A name should still be looked up per client. Restarting with a name after a numeric run should take the lookup path.